In the show setup dialog, the DIP switch display is placed by the layout as just the next widget after the start channel row. Its position therefore drifts with the sizes of the icon, the channel label and the channel edit, and does not line up with anything. The DIP switch should instead sit at a fixed spot: 120 pixels below the top of the "change image" command and flush with that command's left edge. It should stay visible, and the rest of the command column should keep its order.

Right now the constructor creates Dip as a direct child of the dialog. The side column is a QVBoxLayout. It takes the fixture buttons up to btChangeImage, then a grid with imgSelDevice, lbChannel and edChannel, and then Dip. Where the switch lands depends on how tall that grid turns out and on the layout spacing. That is why it cannot be held at a set offset from btChangeImage. A layout only stacks widgets. It cannot say "exactly N pixels below that widget's top".

My plan is to put btChangeImage and the channel grid into their own container widget. That container gets a margin-free QVBoxLayout, and a stretch at the bottom keeps the button and grid packed at the top. Dip becomes a child of the same container but stays out of its layout, and I move it by hand to (0, 120). Because the button sits at the container's origin, with zero margins, the switch ends up at the button's left edge and exactly 120 below its top. To hold the offset as a named value, I add a constant in the anonymous namespace. The container needs a minimum size of the switch's width and 120 plus its height. Without that, the outer layout could squeeze it and clip the switch. One edge case I still need to check is whether the icon and channel grid can grow past 120 pixels and overlap the switch. It probably doesn't, but the icon's size is worth a look. The other commands and the spacing after the block stay as they are.

The test should map both Dip and btChangeImage to dialog coordinates. It should expect the switch's origin to equal the button's origin plus (0, 120). It should also check that Dip is visible, so that reparenting it onto the container does not leave it hidden.